Exporting a CD image only ever produces a .rur file. The Export RUR dialog offers only "rur File (*.rur)", and the command-line export refuses .cue and .toc outright as read-only formats. Users who want to burn an exported CD with other tools have no way to get a cue sheet or a cdrdao TOC out of the program, even though loading already accepts both. The export dialog, and the `export` command, should also offer "cue" and "toc". The filter labels must follow the translated "rur File" text in every language, the way the open dialog already does.

Today FileFilterOf builds the rur filter from the translated message. For Open it widens the pattern to "(*.rur *.cue *.toc)|*.rur;*.cue;*.toc". For Save it returns the plain rur entry. RunOnSelectedRow picks the format from the file's extension through CdFormatOfFile, but only when the kind is Open, so a save always goes out as Rur. On the command line, RunTransfer refuses Cue and Toc for exports, and only rur, iso and dvm are listed as export extensions.

For Save, I'll build three separate filter entries instead of one widened pattern. That way the user picks the sheet type, and the chosen extension decides the format. I'll derive the cue and toc entries by replacing "rur" in the translated rur entry, so the wording stays localized with no new catalogue strings. That replacement touches every occurrence of "rur", which is fine for the label and the patterns in the English, Traditional Chinese and Japanese texts. Any other translation whose "File" word contains "rur" would break, so the catalogues probably need a quick look. The per-language strings in this test pin the exact result, including the Japanese form with no space before the parenthesis.

RunOnSelectedRow then applies CdFormatOfFile for any CD image, whatever the kind. ExportImage sends Cue and Toc to the sheet export and sink, which still have to be written. A toc export goes with a .rur, and a cue export with a .bin of raw sectors, named after the sheet. The CLI drops its refusal, adds "cue" and "toc" to the export extensions and updates the help text. The existing CdExport test and the Qt transfer test expect the old single-entry save filter, so they need the new three-entry string; Qt shows the entries separated by ";;". The Iso open filter should still come straight from its own message.